The caption frame keeps a cached bitmap the full size of the frame so that repaints (hover, activation) only have to add the title and the buttons. Most of that bitmap is client area that is never shown, yet its side bands touch every page of it, so at startup the panes' frames cause roughly 250 extra page faults. The cache should hold only what is actually shown. Repaints must still look exactly like a first paint at every size, including rolled-up frames.

Right now Render keeps one bitmap of width by height in m_cacheDC, fills it with the button face, draws the frame pieces into it and blits the whole thing on every paint. A bitmap that size is nearly all client area, and the side bands run through all of its rows. I'll keep just the bands in two small bitmaps instead: top and bottom stacked in one, left and right side by side in the other. A repaint then rebuilds the frame from these bitmaps around a client area filled with the face colour. Clipping the existing large bitmap would not help, because the pages are touched as soon as the sides are drawn into it. The risky cases are where this split stops making sense. When the width is no more than the left plus right margins, or the height no more than the top plus bottom margins, the bands meet (a frame rolled up to its caption), so I draw the pieces directly and skip the cache. If creating a bitmap fails I also draw directly.

There is one more detail. Some pieces can reach into the client area. A kept repaint fills that area with the face, so a first paint has to do the same, or the two will differ. A test should paint a sequence of sizes on one helper (repeats, a new size, rolled-up heights, a tiny frame) and compare every pixel against a fresh helper, then check the bottom corners.